The show keeps no record of what actually played. Operators want an as-run log: each sound from its fire to its end, including how far it got and whether it was cut by the next cue or stopped. That means the sound's end must be caught before the player lets go of it.

Today Playback tells the outside world only through OnFiring, which fires as a file is about to play. Nothing hears when the sound in progress is cut short by a new play or by a stop. Player_Play closes MediaPlayer1 right away. Player_Fired adopts a sound that the note already cut on its arrival. Player_Stop calls Stop and then Close. Once any of these runs, the player can no longer tell how far the old sound got, so an as-run log has to finish its line just before that point. I'll add two callbacks to the class, OnCutting and OnStopping, rather than one callback with a reason. Show then maps them to PlayEnd::CutByNext and PlayEnd::Stopped for the recorder.

In Player_Play the cut call goes after the file check and OnFiring, before Close. A card with a missing file leaves the sound alone, so that case logs nothing. In Player_Fired it goes before AdoptFired, because the cut has already happened and the player still holds the old sound. In Player_Stop it goes before the try block. Stop throws when nothing is open, so the recorder has to cope with an ending that has no sound in progress. That probably needs a look on its side.

Tests should pin down a few things:
- a missing file produces no cut;
- every play over a sound in progress gives exactly one cut, and the callback comes before Close;
- a stop with nothing open does not break the log.